The resource-expression tests still pin the exact text of the internal group rewrite, including its quirks: it is blind to bracket lists, and an escaped ')' lowers the depth count even below zero. That ties the tests to an implementation detail rather than to matching results. The tests should check only observable behaviour, and the file's header should describe what it covers.

Today `GroupRewrite` feeds patterns through `Rewrite` and compares the output text. For example, "(A|B|C)x" becomes "((A)|(B)|(C))x", and "\\)\\)((A|B))" stays unchanged because the count has gone below zero. Those rows record accidents of how the pass counts parentheses, not anything a caller can rely on. The header comment also still promises "the group rewrite" and "node facts". Matching itself is probably compared against a reference by a differential test elsewhere, so asserting rewritten strings here adds coupling without catching real matching bugs. If the rewrite is dropped or reworked, these rows would break, or worse, would defend the quirky depth handling.

I am deleting the test outright rather than loosening its expectations, because any expected string would still encode the internal form. The header now says this file covers compilation errors, deep nesting, the matching rules the differential test cannot reach, and the exports' argument handling. The `Rewrite` helper and any code that exists only to serve it still need a look, to check whether they can go too. Alternation inside groups should stay covered by match-level tests, probably the differential ones.